When a firmware update fails, the main window shows the failure text and moves the Update button into the progress ring so the user can try again. The ring is drawn over the button, so the button is present but cannot be seen or clicked. It must show on top of the ring.

In the main dialog's template the update button comes before the ring surface, and the window layers stack controls in template order. The ring therefore sits above the button. After a failure the button is moved into the ring's rectangle and is enabled, and the existing checks pass on visibility alone while the ring covers it. I want one stacking rule in a shared place, probably a StackingOrder in control_stacking.h, that puts a ring surface beneath other controls. Both the Qt layer and the headless layer should follow it, instead of each reordering the template itself, which could let the two drift apart. The headless dialog gets a ControlAt hit test that walks that order from the top and returns 0 where only the dialog's face shows.

In this flow test, after the failure, I check three things: the button lies horizontally inside the ring, its left edge is greater than the ring's and its right edge less than the ring's right edge; the control at the button's centre is kUpdateButton; and the flash does not hold the image. Beside it, a headless test covers hiding the button and then the ring. A Qt test counts pixels to show that the ring colour does not appear on the button's face.